The hostile-input test generators have no Excel 97-2003 workbook in which many sheet records all name one substream full of numbers. We need such a fixture so a test can check that reading one number sheet many times stays within the reading budget rather than growing without bound.

Beside make_xls_drawing_named_many_times and make_xlsb_sheet_listed_many_times, the generators already build workbooks through xls_workbook(…, names, records), where every sheet record points at the same substream. What is missing is a substream of plain numbers. I'll write `cells` NUMBER records (type 0x0203), each with a row, a column, an XF index of 0 and a double, ten to a row: the row is i / 10 and the column i % 10. The value i * 7 + 0.5 is distinct for each cell and not an integer, so it can't be mistaken for an RK-style integer. Reusing the existing helpers biff, put16, put_f64 and xls_workbook keeps the layout the same as the other generators.

The declaration goes in the header with a comment. The test that uses it should probably expect a ResourceLimit once names × cells gets large. The ppt tests now expect max_read_bytes for re-reading, so the XLS reader's limit name still needs a look before I fix the expectation.